The browser's cockpit page gets a month's data by making the HTTP server build a fake gRPC request ("KPD00100.rdmIndicResult", "getCkpData", the date plus empty arguments) and hand it to the gRPC invoke service with no server context. Because of that, browser requests have no deadline of their own, and the gRPC service has to carry special cases for a missing context. The goal is for /api/cockpit to ask the results cockpit for the month directly, within a configurable call deadline, and to answer with the same HTTP statuses and JSON as today. The call should be logged the same way a gRPC call is.

Today the /api/cockpit handler in HttpFace parses the month, then fills a kpd::rpc::InvokeRequest with the registered module name, the method name, the date encoded through DayCount::fromDate, and empty arguments up to CkpPackets::kArgCount. It calls m_service.Invoke(nullptr, ...). A non-OK status is turned into 503 for RESOURCE_EXHAUSTED, 504 for DEADLINE_EXCEEDED and 500 otherwise, with Retry-After on 503. A good reply goes through cockpit::PacketsFromReply into CockpitJsonText, and a WireError there becomes 502.

The null context is the root of the trouble. InvokeService has to check for it in scopeOf, which then returns an empty CallScope, and again before asking whether the client has gone away. So a browser call runs with no deadline at all. The month also takes a detour: it is packed into the gRPC argument format only to be unpacked by the module, and the result packets are then pulled back out of the reply. Meanwhile RdmIndicResult is becoming a plain class with month(date, scope), which throws DatabaseError or CallEnded. The gRPC side is also moving its logging into CallLog. That gives the HTTP face a direct path.

I could build a fake ServerContext to keep using Invoke, but that keeps the HTTP face tied to gRPC encoding for no gain. Instead, HttpFace takes a const RdmIndicResult&, a CallLog& and Metrics. A new answerMonth builds its own CallScope with a deadline of now plus m_callDeadline, which start() copies from setup.callDeadline. cpp-httplib 0.11 gives the handler no way to learn that the browser disconnected, so the scope ends only by that deadline. I'll say so in a comment. answerMonth decodes each of the five packets with PacketCodec::DecodePacket into cockpit::CockpitPackets, sets month from data.firstDay, and renders the same JSON as before.

The error mapping has to keep the browser's view stable. CallEnded maps to 503 when overloaded, 504 on a deadline and 500 otherwise, and the handler still adds Retry-After on 503. DatabaseError and WireError both become 502. Any other std::exception becomes 500 with the same Portuguese "Erro interno no servidor de aplicação" text, with the message cut through CallLog::echoedMessage. Each path sets the outcome in a CallLog::Call, and the call's message and elapsed nanoseconds are recorded with m_log.record. This gives browser calls a log line alongside gRPC ones.

Other pieces move with this. The loopback check now lives in a shared isLoopbackHost, so the local isLoopback and the arpa/inet.h include go away. The refusal rule for non-loopback hosts without TLS and users stays exactly as it is. The header needs the new members and the answerMonth declaration, and Setup needs callDeadline. Whatever constructs HttpFace has to pass the cockpit and the call log instead of InvokeService. The includes for ckppackets.h, daycount.h and invokeservice.h can be dropped. InvokeService can drop its null-context guards, since nothing passes null any more; I'll still look for other callers to confirm that.

Tests should pin down several things. A valid month returns 200 with the same JSON shape as before. An overloaded pool gives 503 with Retry-After: 1, and an expired deadline gives 504. A DatabaseError and a malformed packet each give 502 with the message in "erro". An unexpected exception gives 500 with the internal-error text. Each request leaves exactly one log record with the expected outcome, and a very small callDeadline actually cuts a slow query short.